The play host's summary of host commands names each command code through a private helper that lives only in this file. Other front ends and tools in the project report the same commands, so their names can drift apart or be missing where they are needed. We want a single shared source of human-readable names for the plug-in host command codes. This file's summary should use it and print the same labels it prints today, so every consumer reports commands consistently.

Today PlayHost counts host commands into a map keyed by code. It then prints each entry with the code, a name from the local CommandName switch, and the count. That switch covers snapshot, video record start and stop, kind-3 start and stop, sequence start and stop, pause and resume, and falls back to "other". It sits in this file's anonymous namespace next to BaseName and OpenOutput, so nothing else in the project can use it. Several other host sources probably need the same labels.

I'll move the mapping next to the command constants, in a shared header under plugin/, and expose it as qlv::HostCommandName. The `kCmd*` values already live in the qlv namespace, so the name table belongs beside them. Keeping a local copy and only adding a shared one would leave two tables to keep in sync. Here I drop the local function, include plugin/host_commands.h, and call the shared function in the summary loop. The other host sources that need the names get the same include. Each of them still needs a look to see whether it carries its own copy to replace.

The shared function must return exactly the same strings for every code the old switch handled, including "other" for unknown codes. This keeps the printed summary unchanged. It also has to return a pointer that stays valid, such as a string literal, because printf uses it directly. A test should check each named constant against its expected label and check that an unlisted code gives "other".